Profile files that carry no byte-order mark and were written in a Windows ANSI code page (for example by the Windows profile functions) are treated as UTF-8 today. Accented and other non-ASCII characters come out garbled, and saving the file corrupts them further. Such files should read correctly in a configured code page and be written back in the same encoding, so other tools still understand them.

Today DecodeDocument checks for a UTF-16 mark and for the UTF-8 mark. Anything else is taken as raw bytes and treated as UTF-8. A file in cp1252 or another ANSI page therefore turns into invalid UTF-8 in memory. EncodeDocument then writes that text back out, so the damage gets baked in. My plan is to keep the BOM branches as they are. When there is no mark, I check IsValidUtf8. If the bytes pass, the path stays unchanged, which also covers a new empty file. If they fail, I mark the document as TextEncoding::Ansi, store the code page that was passed in, and convert it with AnsiToUtf8. DecodeDocument takes the page as a parameter instead of reading a global, because IniFile and HugeIniFile get it through their constructors and Load passes it along.

Writing back is the awkward case. A value may hold a character the page cannot represent, and silently swapping it for '?' would lose data. So when Utf8ToAnsi gives nothing back, I fall through to writing UTF-16LE with a mark, which can hold every character. Tests should cover these cases. A cp1252 file round-trips byte for byte. Pure ASCII stays UTF-8. A character the page cannot hold switches the file to UTF-16LE. Mixed invalid bytes are read in the page instead of being rejected.